The results window's video player has a plain seek bar. While scrubbing it shows no pictures of where you will land, so finding a spot in a long recording means guessing. The player should show small pictures taken from the video's key frames along the seek bar. The pictures should be made in the background without holding up the window. Videos that cannot yield them should still play normally. Nothing made for this should be left on disk after the program quits.

At present the results page can already ask the App to publish, save, transform a video, and so on, each through a binding on the results window. Nothing asks for seek-bar pictures. The App also has no cache of such strips. The web server can serve history media under /hist, but it has no route for preview pictures. So I need a new page binding, `mivraVideoPreviews`, that takes an item id. It should look the item up with `findItem` and answer "error" when the item is missing, is not a video, or no cache exists. Otherwise it answers "started". The strip itself is built on a task with the configured FFmpeg path, through the `previews` cache.

Making a strip runs FFmpeg and can take a while, so it cannot run on the binding's thread. I copy the window pointer under `mu`, then count the task in `finishing` under `finishMu`. Quit already waits on that counter for finishing tasks, so it will also stop a running strip and wait for it before the App goes. If `Make` returns nothing, for example because the file has no key-frame index or FFmpeg fails, nothing is pushed and the pane stays as it is. Otherwise I push `mivraPreviews` with the id, the media URL, the times, and `previewURL(key)`.

The header needs the cache member and the method. The server needs a /prev route that serves only .jpg files and never lists a folder. The test should check several things. A picture item and an unknown id give "error". A plain file without an index runs no FFmpeg and gets no push. A real MP4 gets exactly one push, with times 0, 2 and 4 and the prefix under the secret. Finally, the cache directory should be gone after Quit.